When a trades list is cut by its limit and a listed trade leaves it (cancelled, deleted, or moved below the cut), the follower gives up and reads the whole range again. On a year's list that means re-reading the archive on every tick. That costs far more than the change itself, and the GUI has to wait for it. Instead, the rows just below the cut should take the empty places, and the list should stay exactly what a whole read would list. The list should shrink only when there are no rows below left.

Today the follower treats a cut list as fragile. In the test that follows every kind of change, the check that the follower's "whole" flag matches the change's own expectation only applies when the limit is 99999 or more. Its comment says a cut list reads whole when a listed trade goes. The reason is that readTrades hands its ListedRows callback only the listed rows, already resized to the limit, plus a flag saying whether they were cut. The follower never learns what lay below the cut. So when a place opens, it cannot name the next row, and a full read of the range is the only correct answer.

The fix is to give the follower every row read, newest first, together with the count that is listed. It can then keep the places of a window of rows below the list: id, Datestamp as stored, and which entry counts. When listed trades leave, it takes the next held rows and reads them by id in a single json_each(:ids) query, the same shape as the query for trades the log names. I prefer this to simply raising the limit internally or re-running the range query with an offset. Both of those still scan the range, which is the cost to avoid. Because the follower now holds more rows, I also hand them over on a thread of their own when readers exist, so composing is not held up, and I rethrow any error after the join. The GUI side needs to know how many of the changed rows are fills, so that it can append them at the end. The follower's result therefore needs a filled count next to gone, rows and whole.

This file is the test. The first change is small: the cut case in AFollowerListsWhatAWholeReadLists now expects the same "whole" as an uncut one. The second is a new test that counts statements. I hook sqlite3_trace_v2 on the connection's handle. I count statements containing "FROM tbl_Trades_old WHERE Racedate" as whole-range reads and those containing "json_each(:ids)" as by-id reads, and I unhook in the destructor so nothing outlives the step.

The fixture has twelve archived trades one minute apart, newest first, and one live trade placed later than all of them. The limit is 5, so eight rows sit below the list. The steps cover the cases that matter. A listed trade cancelled gives one fill. Two listed trades deleted, while a row below changes, gives two fills in one read: the changed row below must not cost its own read or break the window. A listed trade re-dated earlier than everything leaves the list by moving below it, which is still one fill. The live trade cancelled while a held row below is deleted checks that the window drops a gone row before filling. "Nothing" must read nothing by id. Finally, cancelling all but placed[10] and placed[11] removes more than there are rows below, so the list ends at two rows rather than falling back to a whole read.

At every step I pin down several things: found.whole is false, there are no whole-range statements, found.filled matches the step, and the by-id count equals one read for the named trades plus the fill reads. The named read is skipped only when nothing happened. The listed ids must also equal what ReadTradesList returns, and found.rows must equal that size.

What remains uncertain is the GUI's applyChanges with the new filled argument and the summary total after fills. Those probably need their own look, since this test only drives the follower and the test's own list holder.